The plot can now show other records laid over the displayed one, along with a legend, but the paint benchmarks only measure a single record. I want a benchmark that measures a full repaint with three roughly 2600-point records overlaid, in both point and line mode. Then we can see what overlays cost and catch any slowdown in drawing several curves and the legend.

The benchmark file already has fullRepaint. It builds a Scene, with the argument choosing line or point mode, renders the panel into an RGB32 QImage on each iteration, and labels the run "lines" or "points". It also has strip benchmarks such as newPointStrip. None of these calls setOverlays on the plot, so the overlay path and the legend go unmeasured. I'll copy the fullRepaint structure so the numbers compare directly. I'll take two extra records from plotfixtures::spectrumRecord(1, 100, 2699). I'm guessing this gives about 2600 points at step 1, matching the displayed record, but I still need to check that.

If the overlays were identical to the displayed record, the curves would sit on top of each other. That could hide painting work, for example if runs of equal pixels get merged. So I'll rescale them: one to half the counts, the other to 1.5 times plus 20, looping over trecdata::kCellCount with SetPoint and CellValue. I'll pass labels for the overlays and "first" for the shown record so the legend is drawn. The image gets allocated once, outside the loop. DoNotOptimize on constBits keeps the render from being optimized away. The benchmark needs no assertions, but it does need to run in both modes.